The test helpers can only read pixels back from the back buffer. That leaves what the player actually sees untested. The frame test now relies on Mesa happening to keep the back buffer intact through a swap, so a frame that is drawn but never shown, or shown from stale contents, can still pass. I want the tests to be able to check what the window really displays after a swap, and to start from a known, visibly different picture so that any match must have come from a later frame.

Today readpixel calls into GL and returns the back buffer's contents. The frame test "each frame starts from black" paints red into the back buffer and runs a frame. It then reads the back buffer, and its own comment admits it depends on Mesa keeping that buffer through the swap. Nothing confirms that SDL_GL_SwapBuffers happened or that the window got the black frame. I need a helper that reads the window from the X server. It should get the X11 display and window through SDL_GetWMInfo. It should call glFinish and XSync so pending drawing lands, then fetch a 1×1 XImage and split the pixel into 8-bit red, green and blue. That split assumes a 24-bit-style TrueColor visual, which is probably what the test server gives. When the WM info is unavailable, the subsystem isn't X11, or XGetImage fails, it returns all -1 so callers fail instead of crashing. SDL's lock_func and unlock_func go around the X calls.

To prove a later swap caused what the window shows, I also want a helper that fills with red, swaps, and fills the back buffer red again. That way both buffers start red whatever the swap does to the old back buffer. Tests can then assert the window reads red before running a frame, and black or the expected colours after it.

Including X11/Xlib.h defines a `Window` typedef. That collides with the gtest environment class named Window, so I rename that class to GameWindow. The frame test should switch its corner checks to window reads. The boxes test can check panel corners both in the back buffer and in the window. The header needs declarations for the two helpers, and the build needs to link X11.